The command-line tool can only run a backup when someone types the command, and that does not work for unattended use. I want to set a recurring backup for a profile with `schedule NAME` and one of `--daily HH:MM`, `--hourly`, `--weekly DAY HH:MM` or `--off`, using a systemd user timer. A scheduled run that fails should also show a desktop notification. A global `--json` option should print progress, warnings and results as one JSON object per line, so scripts can read them. When a run is stopped by SIGTERM or SIGHUP, the engine should wind down cleanly, as it does for Ctrl-C, and the exit code should say which signal stopped it.

Today `main` sets up the subcommands with CLI11 and sends each one to its command function. The only global option is `-q,--quiet`. The exit-code help in `kExitCodes` lists 130 for Ctrl-C as the only way a run can be stopped. That matches the terminal code, which catches only SIGINT. Under a systemd timer, though, a stop comes as SIGTERM and a closed session as SIGHUP. Those signals would end the process without letting the engine finish. The terminal side is gaining a handler for all three signals and a `StoppedExitCode` of 128 plus the signal number. So the help text needs 129 and 143 next to 130, worded so that all three mean the engine was asked to stop and has returned.

For scheduling, I am adding a `schedule` subcommand that fills a `ScheduleArgs` and calls `ScheduleCommand`; both probably live in a new `schedule.h`. I could have used four separate options and checked by hand that only one is given. A CLI11 option group with `require_option(1)` does that check for me and gives a usage error (exit 2) when none or more than one is given. `--weekly` takes two values through `expected(2)`, one for the day and one for the time. Checking the actual HH:MM text and day names, and writing or removing the timer unit, belongs in `ScheduleCommand`. That still needs a look, including what `--off` does when no timer exists.

The timer's command will be `backup NAME --scheduled`. That flag goes into `BackupCommand` as a new fourth argument, so its declaration in `commands.h` has to change too. The flag's only job is to trigger the desktop notification on failure; the other file now includes `notify.h` for this. `--json` binds `g_json` from `json_output.h` and sits on the app next to `--quiet`. With `fallthrough()` it should work after the subcommand as well as before it. Elsewhere, JSON mode already switches the progress display to quiet, drops the "Stopping..." line, and emits progress, warning, error, set and result records.

Tests should check several things. The help lists exit codes 129, 130 and 143. `schedule` rejects zero or two timing options with exit 2. `--weekly` takes exactly a day and a time. `--off` is accepted alone. `backup --scheduled` reaches `BackupCommand` with the flag set. `--json` is accepted in either position. A run stopped by SIGTERM should return 143.